The raster table, its entries, height layers and the height-kind and class constants belong to the raster module today, yet the table is really part of the program's shared state: the application state holds it, and the view state it is used alongside is moving out of the view module. Anything that keeps state has to depend on the raster module just to name these types. The raster data types should live with the rest of the shared state. Raster code, the mouse readout and every test should keep working exactly as they do now.

At present `RasterEntry`, `RasterTable`, `HeightLayer` and the constants `kElevationGrid`, `kSurfaceModel` and `kHeightClassMin` sit in the `raster` namespace and come from `raster/raster_table.h`. The pointer-readout header includes that file and declares `Raster_Cell`, `Strictly_Contains`, `Byte_Height`, `Height_Readout` and `Raster_Name_At` against the raster-namespace types. The readout tests pull the types in with using-declarations and spell the constants as `raster::kElevationGrid` and `raster::kSurfaceModel`.

The problem is where things are placed, not how they behave. The mouse tests add entries to `state_.rasters`, so the application state owns a raster table. The view state is also moving into the `state` namespace. With the table's types still in `raster`, the state layer depends on the module that reads and draws rasters, which is the wrong way round. I am moving the data types and their descriptive constants to `state/raster_table.h` under `state`. The operations stay in `raster`: `Height_Readout`, `Raster_Cell`, `Byte_Height`, `Load_A_Lead_Raster`, and the readout's own constants such as `kNoElevation`, `kNoByteValue` and `kBeyondSurfaceModel`. Those describe how pixels are read, not what an entry holds.

One shortcut would be to leave aliases in `raster` pointing at the new types so nothing downstream has to change. I am not doing that. It would keep two names for one thing indefinitely, and the raster namespace would still look like the owner of state. The compiler will find every use, so changing each call site is mechanical and leaves no ambiguity.

Moving the header changes a few things that are easy to miss. The readout code calls `trim_blanks` unqualified when it builds the surface text. That function probably reached it through the old raster table header. It now has to come from `platform/text.h` and be written as `text::trim_blanks`. The readout header must include `state/raster_table.h`, and each of its signatures needs `state::` on the entry and table parameters. Inside the readout, the class check against `kHeightClassMin` and both `kSurfaceModel` comparisons need the new qualification. The private `reading` helper also needs it, since it takes an entry and indexes its `HeightLayer` list. Other users still need a look: the sample-raster tests, the mouse tests and probably the loader. They take a `ViewState` and a table and have to switch to `state::` the same way.

In this test file I am pointing the using-declarations at `state::RasterEntry` and `state::RasterTable`. I am also writing `state::` explicitly at the declarations in the `placed` helper and in the tests. That makes it plain at each use which module owns the type, even though it repeats the using-declaration. The constants become `state::kElevationGrid` and `state::kSurfaceModel`, and the layer pushed onto the surface model is a `state::HeightLayer`. `Height_Readout` and `LayerReading` still come from `raster`, along with `raster::Raster_Cell`, `raster::Byte_Height` and `raster::kBeyondSurfaceModel`.

The tests should prove that behaviour has not changed at all, so every expected value stays the same. That covers the row and column counting from the northern edge, the 32727 no-data cell reading as 0, and byte heights scaling between the lowest and highest height. It also covers class-7 rasters being passed over with the first class-16 match winning, the beyond-limits message for a surface model that does not contain the point, and " No Surface @ " for a model without layers. The last two are the surface-plus-depth layer text and the raster name taken from the last-loaded entry under the click. If all of these still hold after the move, the relocation is complete.